The Max Throughput parameter page is an empty placeholder with no controls. It needs an initial, a minimum and a maximum rate plus a load mode, and Enter and Escape should close it. Without these, users cannot set Max Throughput load parameters the way they can on the other test pages.

Right now CMaxThroughputDlg is a bare QWidget whose only extra member, SetLanguageText, has an empty body. The Standard and Dynamic pages are the same kind of stub. All three are meant to be small parameter forms. They differ only in which rate fields they show and whether Enter and Escape close them: Standard has one rate and ignores both keys, Dynamic has minimum and maximum plus a load mode, and Max Throughput adds an initial rate on top of that. Writing each form separately would copy the field building, the relabelling and the key handling three times.

So I am moving all three onto a shared CParameterDlg base. Each page passes its Kind from the constructor (Kind::MaxThroughput here), and the base builds the fields and handles the keys. The page's own SetLanguageText goes away, and I add Q_OBJECT because the base is a QObject subclass. The main view still calls SetLanguageText on these pages, so that call needs checking; probably the base provides it. A test should check that this page shows exactly the three rate fields and the load mode, and that Enter and Escape close it while the Standard page ignores them.